MXFStream reads well-formed card and ffmpeg files, but nothing checks how it behaves when a file is damaged. A bad partition link, a corrupted pack field, a cut file or an index far from where the estimate lands should be refused cleanly. Each refusal should say what failed and at which byte, not crash, hang, loop or return a partial table. Edit units and elements outside the file, and a missing file, need the same coverage. The aim is for regressions in damaged-file handling to show up as failing tests with readable reasons.

Today the card-writer tests write a file per frame rate, flip a few writer fault switches and read shared files from several threads. Every file they open is structurally sound, so the bounds checks in the partition walk, the pack-derived regions, the index lookup and essence reads are never driven by bad input. A failure is only visible as the bare 0x131001 code from Parse. Nothing checks that the reader can say which pack or byte caused it.

I want to break real writer output rather than build synthetic files by hand. That way everything except the one damaged field stays valid, and a failure can only come from that field. I'll keep the layout and the parsed bytes together in a small fixture helper. One method patches partition pack fields by value offset: 16 is Previous, 24 is Footer, 32 is HeaderByteCount and 40 is IndexByteCount. Another writes the bytes back and opens a fresh stream. The header partition's KAG stands in for the primer position. Partition offsets come from the parsed KLVs, so expected offsets are computed, not hard-coded.

The cases split into two groups. The first group must fail with a precise reason. A footer pointer of 1 << 30 lies beyond the end of the file. A footer pointer at the primer finds a key of another kind. A Previous link points forwards or at the pack itself. A file is cut at 200 bytes inside the header metadata. An empty file has no KLV at byte 0. For each, I check the code, a message fragment, the offset and that the file name is carried.

The second group must be survived within bounds. A footer of 0 without a random index pack gives an empty table. A random index entry that points nowhere falls back to scanning. A random index length reaching before the file falls back to the footer walk. A shrunk header byte count fails. A preface length of 0x837FFFFF must fail without allocating. A shrunk footer index region leaves the footer index unread while the body index still serves edit unit 0.

Two cases need their own tests. The first is the bounded index search. I write 300 one-frame partitions and patch the duration to 30000, so the estimate for edit unit 250 lands far short. That lookup must give up with 0x131001, while edit unit 90, within reach, is still found. The second is truncation. I cut at a dozen points, from 0 up to one byte short of the full size. Whenever Parse still succeeds, every range must end inside the cut and every byte read must match the original picture data.

Smaller gaps get covered too. Edit units 15 and -1 are refused, a buffer one byte short reads nothing, and element 4 is beyond the delta entries. A sequence-info offset one past the real one yields nothing. The relay package UID for the other file kind and for kind 0 comes from a full parse. Without a random index pack, body partitions are still listed in file order, also under BodySID 1. A missing file still throws CUError with the fixed "MXFStream init error" text, but its failure carries the path and "file cannot be opened". The reader side must keep up: MXFStream needs a LastFailure that returns a CUFailure, and CUError needs a Failure accessor. The partition chain messages need wording matching the fragments I assert, and I still have to check those against the implementation.